The burn command rejects a CD audio track given as "<disc>/TrackNN.cda", because it checks that each entry is a regular file. Users should be able to burn tracks straight from a drive or disc image. That includes tracks on the recorder's own disc, which has to be read before a blank disc goes in.

In AddEntries, every plain item (one without a suffix) must pass std::filesystem::is_regular_file, or we print "cannot be read" and fail. A CD track path like "src.cue/Track01.cda" names no real file, so it never gets through. I will parse plain items with cdaudio::SplitCdaSource. When the item is a CD track, I check that its disc exists instead, using std::filesystem::exists, since the disc can be a device or a cue sheet. Other items keep the regular-file check. Items with a suffix skip the CDA parse entirely.

This check only admits the entry. The burn procedure has to notice when a source sits on the recorder's own drive. In that case it skips the start-of-burn disc check, encodes everything, ejects, and then waits for a blank disc. LetterForDevice also has to match an image recorder by its cue path, however that path is spelled. The test should burn a track from the recorder's own image in three setups: with a swap, with no swap, and from a different drive. It should check where "Ejecting disc ..." falls in the output, the exit codes, and that the burned bytes match.